The header comment at the top of the glyph-blending file still says runs are blended four pixels at a time. There is now also an eight-pixel AVX2 path, so the description is out of date. It should match what the code does, so readers aren't misled about how blending works.

The file opens with a long comment. It explains that glyph coverage is taken once from the raster engine and runs are blended with the engine's own arithmetic, inside the painter's clip. The blend is checked against the engine on the real target for each colour before it is trusted. The comment says the blend works four pixels at a time. That was true of the SSE path with its 128-bit Div255, but BlendEights does eight at a time with 256-bit registers when AVX2 is available. So I'll change that sentence to "four or eight pixels at a time" and re-wrap the paragraph. The claims about matching the engine's pixels, the per-colour check and the engine fallback stay as they are.

While I'm at it, I'll rename the AVX2 helper from div255 to Div255. It then overloads the SSE version under one name, in line with the project's capitalised style. It's a pure rename, and every call in BlendEights has to follow it. Nearby, in the font resolver, I'll add a comment explaining why Sized multiplies by the ratio FPixelsPerInch / 72.0 rather than multiplying ints. None of this should change any pixels. The existing on-target comparison should still pass on machines that take the AVX2 path, and it's worth running there to confirm the rename broke nothing.